This source file breaks the project's formatting conventions in three ways. Its utility includes are not in alphabetical order, a stray blank line sits before the standard headers, and the closing namespace comments have one space before "//" where the style wants two. Bring the file into line so the formatter check passes cleanly and it no longer produces noise in unrelated reviews.

The file includes its utility headers in this order: atomic_write, cp1250, paths, datetime, stringi. That is not sorted, because "paths" should come after "datetime". After the last utility include there are two blank lines before <stdexcept>, where a single line should separate the groups. Both the anonymous namespace and the smartcard namespace close with "} // namespace", with only one space before the comment. Our clang-format style probably expects two spaces, as Google style does.

I keep this to whitespace and ordering only. Nothing in ZoltFileName, WriteZoltFile or kMaxNameAttempts changes. Moving paths.h after datetime.h should be harmless, but a header that quietly depends on an earlier include could break, so a full build is the check. Other files may carry the same drift and still need a look. There is no behaviour to test beyond the build compiling and the format check coming back clean.